In Direct Input mode, the playback loop does all the per-file work inline: it opens the stream, reconfigures the device when the format changes, builds the output description, announces the file, and runs the output. It also has three separate exit paths, each repeating the device close and the prompt. The Full Memory player builds its output description and runs its start-of-file display the same way, with its own copy of those lines. I want each file's playback to be one self-contained step that the loop drives, with behaviour unchanged, so the two modes stay in step.

Right now `direct_input_playback` does everything for one file inside its `for (;;)` body. It calls `open_stream`. If the new stream is not `same_device_as` the one already on the device, it drains and closes. It publishes the format, and if no device is open it opens and configures one. It then fills an `output_device` field by field, calls `announce_device_once`, `show_file_info` and `set_clock_origin`, allocates a staging buffer when `needs_staging(Width)`, and runs `output_loop`. Three places leave the loop. A failed `open_stream` goes through `getinfo_exit`. A failed malloc closes the input first. A stop or a failed `advance_playlist` is the third. The first two each repeat `device.drain_and_close()` and the "\n> " prompt before `break`.

The duplication goes beyond this file. The Full Memory `play_file` fills the same `output_device` fields and runs the same three-call announce sequence. Besides its `report_write_errors` flag, the only difference is the line-end count: 1 for its 32-bit member, 2 otherwise. Two copies of that setup are how the modes drift apart. So I'll put a `describe_output` next to `report_write_error` and declare it beside `loop_end`. I'll also put a `begin_file_output` next to `publish_track_length` that does announce, file info and clock origin in that order. Both modes will call these. `begin_file_output` needs the display header included in that file.

For Direct Input I'll lift the per-file body into a `play_file<Width>` template. It returns a small outcome enum: finished, stopped or failed. This mirrors the name and shape the Full Memory side already uses. The device and the `on_device` format have to outlive one file, because the device stays open across files with the same format. So they are passed by reference, and `params` and `status` are passed through. I considered returning `loop_end` plus a separate error flag. But one three-way outcome lets the loop keep all the device-closing decisions in one place. The file function then never has to know about the prompt or about drain versus drop.

With that, the loop becomes a single dispatch. Stopped means `drop_and_close` and break, as before. Failed, or a false `advance_playlist`, means `drain_and_close`, the "\n> " prompt, and break. This is exactly what both error paths did inline before. `getinfo_exit` goes away, and its message is printed where `open_stream` fails. The malloc failure still prints its message and closes the input handle before returning, so the handle is not leaked. The staging buffer is still reset before `close_input` on the normal path.

I need to watch ordering at the edges. On a GetInfo failure in the middle of a playlist, a device left open from the previous file must still be drained, so that file is heard to its end. The failed outcome covers that. On an allocation failure, the format and track length have already been published and `playing` set. That matches the old order, so I won't reorder it. The stop test still checks both `loop_end::stopped` and `player.stop_requested`.

Tests should pin down a few behaviours. A playlist of same-format files keeps one device open, and a format change drains and reopens it. An unreadable file mid-playlist prints "GetInfo error", drains and shows the prompt. A stop request drops rather than drains. The Full Memory 32-bit member still ends its announcement with one line end, and the other members with two.